When a template is opened in the designer with its data, the queries get opened to check them against the database and are then closed again. As a result, the data explorer and the dialogs show no fields for those queries. They should stay open so the fields are listed while designing.

In DesignCommand the template is loaded with LoadTemplateWithData while running unattended. Its queries are opened during that load to check them against the database. Right after, every dataset in report->OwnedDatasets() is closed. That was done so that a template saved from the session would not record its queries as open and then fail to load later without this session's connection. The side effect is that the explorer and the dialogs have no field list for any query, which makes designing against real data much less useful.

I plan to drop the loop and leave the datasets open. The comment will now say that a saved "open" state is read later as "open once a connection is bound". That only holds if the reading side actually defers opening until a connection exists. The loader probably needs that change as well, and I still need to check it. A test should load a template with data, save it with the queries open, and read it back without a connection, expecting no failure. It should then bind a connection and expect the queries to open.